The matrix test makes sources only for the older formats, so M4A (AAC and ALAC), WMA, AIFF, WavPack and TTA are never converted from. It also pairs makers with a single extension per source row. Cover these kinds too, so conversion from every supported source is exercised.

Today the placeholder filler that swaps "$in" and "$out" in a maker's shell command sits in the matrix test's anonymous namespace, so only that test can use it. I am widening the maker table to AAC, ALAC, WMA, AIFF, WavPack and TTA, and other tests will probably want the same substitution, so I am moving it next to RunCommand in the shared test helpers and declaring it in the header. The body stays the same: for each key it finds every occurrence and resumes searching after the inserted value. That way a value that itself contains "$in" or "$out" is not re-expanded. The later "$out" pass can still hit a "$out" inside an inserted "$in" value, which test paths are unlikely to contain. A new <utility> include covers std::pair.

In the matrix test, a source row can now have several extensions, listed through ExtensionsOf. So a maker matches when its extension is in that list. The temporary file name also has to come from the maker's extension rather than the row's, otherwise an .m4a encode could land under the wrong suffix. The check that every converted row gets at least one maker should catch any new kind without a maker in the table. The ffmpeg, sox and wavpack commands still need a look on the test machines.